The warning about a bad QT_SCALE_FACTOR value always comes out in English. Other program texts, such as the missing-display message, are mixed German and English. All startup and command-line messages should follow the player's chosen language, so German players see German and English players see English.

Today takeDesktopScale builds its warning by hand. It joins "zorvik: ", kVariable and the raw value into a fixed English string. It gives this warning when the value does not parse, has trailing characters after trailing blanks are skipped, is not finite, or lies outside kSmallest to kLargest. That string can never be translated. I want it to go through the same translation path as the other texts, so I include the program_texts header and use translate under the "zorvik" context. The value goes in through fill as %1. I keep it as a placeholder rather than concatenating pieces so translators see one whole sentence.

I spell out QT_SCALE_FACTOR inside the source text instead of splicing in kVariable. That keeps the sentence whole, though it has to stay in step with the constant. The language choice has to be set before this runs, so main probably needs to call useGermanTexts before the scale is read. I still need to check that ordering. The fallback of setting the variable to "1" stays as it is. A test should set an invalid value such as "abc" and check the quoted value appears in both languages. It should also check that a value exactly at 0.01 or 100 gives no warning.